When a project is saved, or a report is copied beside the project, under a name too long for the file system, the user gets the wrong message. The report copy says its generic copy-failed text, and a save may offer Retry, which can never work. The user should be told the real cause with the actual limit: the file name is longer than the folder's file system allows in bytes, or the whole path is too long. A save should ask for a shorter name instead of offering Retry.

Right now nothing in this file can tell a caller why a target path cannot be made. It has scratch_name_prefix, which already cuts a name at a whole UTF-8 character so that a scratch name fits, plus is_write_protected and flush_folder. Callers only see that a write or copy failed. So an over-long name looks like any other failure, and save offers Retry for something that fails every time. I want one function that returns an empty string when the name is fine, or else a sentence that states the limit. The save, Save As and report-copy paths can then check before trying, or after a failure, and show that sentence.

The limits should be the folder's own. pathconf on the parent (or "." when the target has no parent) gives _PC_NAME_MAX and _PC_PATH_MAX. When it returns nothing positive, for example because the folder does not exist yet, I fall back to NAME_MAX and PATH_MAX. The file name is measured in bytes. To keep the message readable, I show the first 20 bytes and the last 8, with "..." between them, and move each cut off UTF-8 continuation bytes the same way scratch_name_prefix does. The start is usually the project's name and the end shows which file it is. If the name fits, I check the absolute path: whole.size() + 1 against the path limit, since that limit counts the terminating null, and I report path_max - 1 as the usable length. The same message form then serves the header's description and the callers' wording.

Tests should pin down a name of exactly name_max bytes passing and one byte over failing, a cut through a multibyte character that still yields valid UTF-8, and a parent folder that does not exist falling back to the usual limit. While I am in this file I also rewrap the long ::open line in flush_folder.